When the child's descriptors cannot be closed by range and there is no /proc, the fallback sweep stops at the soft RLIMIT_NOFILE. A descriptor opened before the soft limit was lowered survives into the launched tool. Every inherited descriptor from 3 upward should be closed.

CloseDescriptorsFrom3AtExec falls back to marking every number from 3 up to a bound when it has neither close_range nor a /proc listing. Today that bound is rlim_cur from getrlimit, or 65536 if the call fails or the soft limit is infinite. The soft limit only caps the opening of new descriptors. A host can dup2 onto 1500 under a higher soft limit and then drop the soft limit to 1024, and descriptor 1500 stays open. My sweep never reaches it, so it leaks into the tool.

I'll bound the sweep by the larger of rlim_max and rlim_cur. An infinite or huge hard limit must not turn into a loop over billions of numbers, so I clamp at 1<<20, the kernel's default nr_open. If getrlimit fails, 65536 stays as the fallback. The test should run as root. It opens fd 1500, lowers the soft limit to 1024, hides /proc with a tmpfs in a new mount namespace, and makes close_range return ENOSYS. The report probe then needs its own no-/proc path that asks fcntl about each number up to the same bound. The test expects only 0, 1 and 2.